Today two windows can work on the same database at once. They might be in this program or in a second copy of it, and nothing stops them. Both can load, change and save the same files, so one window's work silently overwrites the other's. A database that someone has open can also be renamed or deleted from the catalogue. What I want is for a database in use elsewhere to refuse to open, rename or delete, with a message explaining why. The current database should stay usable if opening another one fails, and logging out should free the database for others.

Right now Catalogue::open checks the chosen name, saves any pending changes, switches store_.DataBaseName and loads. If the load is refused, it stays where it was. Nothing records that a window owns the folder. So rename and remove act on any selected entry, even one another window is working in, and logOut only saves pending changes, clears panels and clears the OpenedFromMenu flag.

In open, I take a lock on the new folder into a local DatabaseLock before calling saveIfChanged or touching DataBaseName. A refusal then leaves everything untouched, and the message comes from the lock itself. I skip this when store_.Lock already holds that folder, so reopening the current database doesn't lock against itself. The old lock must not be dropped first. If the load fails, the window is still on the previous database and must keep guarding it. So I swap next into store_.Lock only once the load succeeds. That swap also releases the old lock when next goes out of scope, which is probably what DatabaseLock's destructor does. I need to check that. If the load fails, next dies unheld-into-store and frees the new folder.

Rename and remove check dblock::inUse on the folder and show dblock::inUseText. Remove only does this when the entry is a valid folder name, because invalid lines are just taken off the list. logOut releases the lock. I need to check whether inUse counts the lock this window holds, so that renaming the open database is still blocked.

Tests should cover these cases. A second lock on the same folder is refused. Open stays put and keeps the old lock when refused. A failed load keeps the old lock and leaves the new folder free. Rename and remove refuse a locked folder. Logging out frees the folder.